A search running on its worker thread cannot ask the search index safely. If the user closes the data directory, or opens another one, while a search runs, that search should still get answers from the index as it stood when the search began. It should not break, and it should not read a different directory's index.

Today `Answer` copies `FShared` into a local shared pointer and reads from that. A search thread that wants the index would need the `TSearchIndex` object itself, and the GUI thread can reset or replace `FShared` through `Open` or `Close` while the search runs. Instead, I'll hand the thread a `std::function` (`TAsker`) that captures the current `FShared` by value. The state it holds stays alive and stays the same directory for as long as the search keeps the function. To avoid duplicating code, the body of `Answer` moves into a static `AnswerFrom` that takes the shared pointer, and both `Answer` and the asker's lambda call it.

Passing the raw `TShared` out would expose private internals, so a callable is better. `<functional>` has to be included in the header. The search form now owns the index and opens it when `TzqTree::RootLoaded` fires with a root other than the one the index already has. The search code still needs a look so that it takes an asker before it starts the thread.

A test should close or reopen the index after taking an asker and check that the asker still returns the old answers.